Every worksheet function that trains a model on x, y and an optional weight (svm, tree, the boosting family, logistic regression and its forward-selection variant) reads its inputs the same way. Each one declares half a dozen loose locals (names, table, target name and values, weight name and values, a weighted flag) and passes them through long out-parameter lists. The logistic forward-selection file even defines its own private struct to hold them. This copy-paste is error-prone and makes the entry points hard to read. I want one shared, single-value way to read x/y/w from ranges or from a file, with no change to what the functions return.

Today svm and svm_from_file each declare names, table, targetName, target, weightName, weights and weightGiven. They fill these through read_xyw_complete_rows, or through load_xyw_complete_from_file for the file case, and then pass six of them on to do_svm. The range version throws "Input data x is empty" if the table comes back empty. svm never uses weightGiven, and it passes an empty CellMatrix as the weight. The same bundle of locals appears in the tree, boosting and logistic files. Those call either the complete-rows readers or the plain read_xyw / load_xyw_from_file. The forward-selection code already gathers the bundle into its own xyw_read struct. That struct is really the right shape, but it sits in the wrong place.

So I am adding a shared xyw_inputs value in models/eval/xyw_inputs.h. Its fields are x_names, x, y_name, y, w_name, w and weight_given. I return it from read_xyw_inputs and load_xyw_inputs. There is an xyw_records option, and xyw_records::all selects the keep-every-row behaviour that tree and boosting used via read_xyw. I chose a returned value over keeping the out-parameters and merely tidying the call sites. A returned value lets d be const. It also removes the duplicated declarations, and it makes the complete-rows versus all-rows choice explicit at the call site instead of hiding it in the function name. One enum-like argument also beats keeping four differently named readers.

For svm the default has to mean complete rows, because svm did not pass xyw_records::all before. The empty check must still run on d.x, with the same message. The from-file path still does no empty check of its own, as before. The argument order into do_svm is unchanged; only the sources move to d's fields. The includes addin/xyw_readers.h and data/file_arguments.h are replaced by the new header. I should check whether anything else still needs those two headers.

Tests should confirm several things. svm on ranges that contain incomplete rows drops them exactly as before. Empty x still raises the same error. svm_from_file still honours the delimiter and the column names. The tree and boosting functions still keep all rows. The logistic functions still report weighted output when a weight is given.